The simulated world can't yet put a Zento 80 behind a serial port. Instruments on a pseudo-terminal are needed, and their answers must be ready the moment the program reads, so a simulated run depends only on the program's time base and not on kernel scheduling. The simulator also has to be able to set and query the pseudo-terminal link folder at run time, not only from the environment at start.

Right now the serial header lets me set the device and link folders together through SetFolders_SysSerial. The link folder otherwise comes from QUORIX_SERIAL_LINKS at start, and there is no way to read it back. Apart from that the header only lists, configures, opens, reads, writes and flushes ports, reports their errors and gives the baud of a speed code. A simulated Zento 80 on the far end of a pseudo-terminal would run on its own schedule. Whether its reply is there when SIO_BusyReadString polls would then depend on when the kernel runs the model, so runs wouldn't repeat.

I'll give the header a per-path service with two callbacks. written(count) fires after a write, and reading() fires before a read, so the model answers synchronously inside the call. A background thread would leave the timing problem in place, which is why I'm not using one. The implementation keys services by the port's callout path in a mutex-guarded map. It copies the entry out before calling, so a callback never runs while the lock is held. I'm adding std::function and std::string to the header and setting the link folder separately so the world's own folder can be used.

A test should open a port on a linked path, write to it, and read back the model's reply in the same step. It should also check that removing the service stops the calls.